The test sources no longer match the project's formatting rules. Many lines run past the column limit, and the include blocks are ordered inconsistently: in some files the gtest/gmock headers or the POSIX headers sit in a separate group after the C++ standard library headers, and files disagree on where they go. As a result, a formatter check over these tests reports differences and reviews get noisy. The wanted outcome is that the bad-input test file and its sibling test files come out of the formatter unchanged, with exactly the same behaviour, messages and expectations as before.

The bad-input tests are long, table-driven files, and many of their lines were written for a wider column than the formatter now allows. Examples include the ReferenceGif signature, the "CR only" case row, the ReadFileBytes comparison with its trailing message, the printf calls that report measured time and peak memory, the expectedErr concatenations in BooksThatCannotBeRead, and the screen-size case rows. The include block is also out of line. The POSIX headers sys/mount.h, sys/stat.h and unistd.h sit in their own group after the standard library headers. The formatter's include ordering instead places angle-bracket .h headers together with gmock and gtest, ahead of <algorithm> and the other C++ headers.

I am not going to reflow these lines by hand to some private taste. I will let the formatter's output decide, because a check only stays quiet if the file matches what the tool produces. Hand-formatting would drift again on the next edit. The same treatment applies to the sibling test files: the book-converter tests, the GIF header tests and the frame-import tests. They have the same long loops and long EXPECT_THAT lines, and the book-converter tests have misplaced gtest includes, so I will reformat them in the same pass rather than leave the tree half-converted.

The content must not change, and a few spots need a careful look. The cases "abc\xFF" "def\xFF" and "abc\xFF" "def" are written as adjacent literals on purpose: if they were fused, \xFF followed by 'd', 'e' or 'f' would be read as one longer hex escape and change the bytes. The formatter will break them across lines as separate literals, and I have to confirm it never merges them. The long "Phone screen too small" message with "(39 with --layout compact)" will be split into two adjacent literals. Concatenation gives back the identical text, so the StrEq and HasSubstr checks still compare against the same string. The same holds for the expectedErr strings, which are only rewrapped, not reworded.

Some other reshapes are also purely cosmetic. The first three Case initialisers in ScreenSizes become one field per line, and the AwkwardBookPaths names vector gets column-aligned. The byte list in ReaderSideAcceptsLeadingJunkAndLowerCase wraps with padding. Element order and values must stay the same in all of them. The Mount::MakeReadOnly return statement breaks awkwardly before "0". That is ugly but harmless, and I will accept the tool's output rather than restructure code in a formatting change. Single-statement for loops and if bodies that wrap, such as the 50 MB write loop, the ListFolder loop and the GTEST_SKIP lines, keep their single statement. I will check that no body picks up braces or gets separated from its condition in a way that changes meaning.

Moving the POSIX includes ahead of the C++ headers should not matter for compilation, since they do not depend on each other's order. I still want a build to confirm it. gmock and gtest now come first in the book-converter tests as well.

Verification is two-fold. The formatter, run in check mode over these files, should report nothing. The test suite should build and produce exactly the same pass/fail results, because no expectation, literal byte sequence or message text has changed. The ScreenSizes and ScreenTooSmall cases, the invalid-GBK byte cases and the BooksThatCannotBeRead error text are the ones most worth watching, because a mistaken string join there would show up as a failure.